The reader refuses any worksheet whose inflated XML exceeds the fixed per-part byte limit, even when the part is a plain, highly compressible table of records. Large but ordinary sheets should be read. Parts that inflate far out of proportion to their packed size should still be refused.

Today the sheet parser streams each part through zip_.Stream with limits_.maxPartBytes as a flat ceiling. A sheet of simple rows just over that ceiling fails exactly like a real bomb. That is too strict for record sheets, which pack roughly fifteen to one. I want the streamed-part limit to scale with the entry's compressed size, so that the configured maxPartBytes acts as a floor and a ratio cap sets the upper bound. The test comment puts that cap at a hundred times the packed size. To do this, the parser first calls zip_.Find to locate the entry and read its compressedSize from zip_.Current(), then calls zip_.Inflate with limits_.StreamedPartLimit(...). The parse lambda moves out so it can be passed to Inflate. NoSuchEntry still has to flow through as before, so it must come from Find. Zip needs those Find/Inflate/Current pieces and Limits needs StreamedPartLimit, which probably still need a look.

The existing test that refuses a part inflating past the limit must keep passing. That is the high-ratio case. The new test builds inline-string rows up to twice a 1 MiB floor. Each row has a varied number, so the XML packs like real data rather than like a bomb. The test asserts that the read succeeds with more than 10000 used rows.